The arena registry that tracks the memory ranges of live lattices is one process-wide sorted list with no protection. Lattices created, freed or queried on different threads race on that list. The result can be a corrupted registry, crashes, or wrong answers about whether a pointer belongs to an arena. Separately, a lattice released while the host program is exiting can touch the registry after static destruction has torn it down. Registering, unregistering and ownership checks should work correctly from many threads at once, and they should also work during process exit.

Today `ranges()` returns a function-local static `std::vector<Range>`, kept sorted by begin, with one entry per materialised chunk. `arena_register` inserts into it, `arena_unregister` erases with `std::erase_if`, and `arena_owns` does an `upper_bound` lookup. None of these take a lock, yet lattices on separate threads all use the same vector. A concurrent insert can reallocate the vector while another thread is searching it. There is a second problem: because the vector is a function-local static, it has a destructor that runs at exit. A lattice freed from another static destructor, or from an atexit path, may then call `arena_unregister` on a vector that has already been destroyed.

I am grouping the vector and a `std::shared_mutex` into one `Registry`. Lookups in `arena_owns` are probably much more frequent than mutations, so they take a shared lock, and register and unregister take a unique lock. A plain mutex would also be correct, but it would serialise every ownership check. The registry is built with placement new into aligned static storage and never destroyed. A heap-allocated registry would never be destroyed either, but I want to avoid both the allocation and the heap at exit. The memory is reclaimed when the process ends anyway. In `arena_owns` I check for a null `p` before taking the lock, so a null query costs nothing. The emptiness check stays inside the lock.

Tests should run many threads that register, unregister and query at the same time, ideally under a thread sanitizer. They should confirm that `arena_owns` gives correct answers during churn. They should also cover a lattice released from a static destructor at exit. Callers probably need no changes, but this is worth checking.